When no new thread can be started, for example because a task limit is reached, scheduling the first connect to the manual hubs throws out of the service. The app should still connect to the manual hubs, even if it has to skip the one-second pause.

Today scheduleFirstConnect in ManualLookupService starts a detached std::thread. That thread sleeps for one second and then posts ID_RECONNECT_MANUAL_HUBS. When std::thread cannot create a thread it throws std::system_error. Nothing catches it here, so it propagates to whoever called scheduleFirstConnect, and the reconnect event is never posted. The other spots in this same effort that start threads, such as BoundedWait, ExitWatchdog, DelayedPosts and TerminationSignal, now catch std::system_error as well, so this one should match them.

I will wrap the thread creation in a try block and catch std::system_error, which needs the system_error header. In the catch I post ID_RECONNECT_MANUAL_HUBS at once. Losing the pause is better than losing the connect. Another option is to route the delay through DelayedPosts, but that adds a dependency, and DelayedPosts can itself fail to start a thread. Posting straight away from the calling thread needs no new thread at all. A test should make thread creation fail and check that the event is still posted exactly once and that nothing propagates.